When something other than the terminal answers a sync request, such as a proxy's HTML error page or an empty 503 from a terminal that is restarting, the sync has to treat it as "no verdict yet". The change must stay queued, the process log must record what actually came back, and the person must be delivered once the terminal answers properly again. Such answers must never drop a queued change or be logged as success. An end-to-end test with two terminals, each failing in one of these ways, should pin this down.

The request engine, ExecCommand, sends one operation and reads the terminal's JSON verdict. The header says an unknown Op reports "-3" without network traffic. The worker tests now expect that a body that is not the terminal's JSON, whether a 200 HTML page, a 404 page or an empty 503, reports "-1" together with what came back. The log should show the HTTP status and the body, or "(empty answer)", and the worker should return RecTerminalLater so the row stays. I still need to check how the engine decides what counts as the terminal's verdict today. Probably a non-JSON or empty body is read as success or as a final refusal, and either one drops the row.

The worker test covers each operation: creation, face and removal. This end-to-end test covers the whole path, with two terminals behind one integration, one returning a web page and one an empty 503 on /person/create. I wait for both log lines: "-1 HTTP 200: <html>" for one and "-1 HTTP 503 (empty answer)" for the other. Then I let at least two more worker passes run. That proves retries do not quietly clear anything: each queue still holds at least three rows, neither simulator has any ids, and "No errors" never appears in the process log.

Then I clear the fault on t1 and the raw answers on t2, and wait up to 60 seconds until 1001, 1002 and 2001 are settled. Each terminal should then have exactly three faces, so recovery delivers every person once, without duplicates. I assert with EXPECT_GE on the queues because other rows may also be queued.